The zone system can describe zones, definitions and model tables, but nothing yet scatters objects across the world around the camera. Scattered objects on each detail level have no grid that follows the camera. Objects that come into range are not filled in, and nothing keeps track of which objects are visible. They are not animated or faded, and there is no way to hand their graphics models to the renderer, including for the reflection pass. I want per-level windows of cells that follow the camera each frame and are filled on demand. They should feed the renderer and be testable on their own. A bloat must build zones with no cells.

Today a ZnZones holds its definition table, model tables, rectangle, flags, range factor and a few build-time pieces. NewZones copies the rectangle and sets active, and ZnDestroy frees zones, vertices and raster before clearing models and definitions. There is no structure describing where scattered instances sit relative to the camera. So the header needs a map type inside ZnZones, plus build and release calls that NewZones and ZnDestroy can make.

I'll model the map as kZnLevelCount levels. Each level has a cell size, a reach, a margin and a half-extent, so its window reaches half cells from the camera's cell. The window's storage is 2 half by 2 half words, row-major, with a wrap-around origin ox, oy. When the camera moves, only the strip of cells that enter or leave needs work, not a full reshuffle. The alternative is a plain grid re-centred by copying, which would move every word every time the camera crosses a cell.

Each cell stores one packed word: a 3-bit instance count in bits 29 and up, a 5-bit candidate point mask at 24, and the first record's index below. ZnCellWord makes that layout explicit. Instances live in five pools, where pools[n-1] holds runs of exactly n records. Freed runs are chained through the stamp field of a run's first record, starting from freeRuns, so no extra bookkeeping array is needed. Because a cell's instances are always one contiguous run in one pool, ZnMapCellInstances can hand back a pointer and a count. Each ZnInstance keeps its model (or, at level 0, a ground-cover number), level, index within its entry, orientation, and a delay and fade used when it blocks the view. The delay starts at 1.5 seconds and fade at 1.

Filling a cell and touching models go through replaceable hooks. ZnSetPopulate swaps the function that writes up to five instances and their point mask. ZnGetModelOps exposes animate, setDetail, close and intersect. That keeps the map logic independent of the real model layer, so tests can drive it with fakes. The per-frame API is ZnUpdate, which moves the windows and rebuilds the two visible lists only when outOfDate says something changed. ZnCollect then animates and fades list 0, or list 1 for the reflection, and appends graphics models. Level 0 also keeps one cluster per 4 by 4 block.

Edge cases: the bloat path must not allocate cells, so storage 0 means no cells. NewZones in the other file gains a storage parameter that defaults to 1, and BloatZones passes 0. Queries for cells outside a level's window must answer 0 and null rather than wrap onto an unrelated storage slot. The release has to empty every window first so models are closed through the ops before the model tables are cleared. ZnDestroy calls it ahead of ZnModelTablesClear for that reason. Handle.h is needed for the HModel and HGrModel aliases.

Tests should pin down the cell-word packing and that in-window cells report the count and mask populate produced. They should check that out-of-window cells return 0 and null, and that moving the camera by a cell refills only the new strip and frees runs for reuse. They should also cover that a storage-0 map answers nothing, and that release closes every model. ZnMapOuterDistance and ZnMapDistanceFade deserve checks at the window's edge.